When a MACSEC vector input gives usext="false" but names no cipher suite, the generator can still draw an XPN suite. It then overrides the user's false and writes usext true. A lone usext="false" should always give a non-XPN suite with the drawn key length, at every seed.

In draw_macsec, with input present and no mode given, mode_text comes from a random draw. The existing handling of usext only applies when mode_text lacks "XPN". An XPN suite numbers by XPN regardless, so an explicit usext="false" is ignored and the file carries usext true. That is correct when the user named an XPN mode themselves, and the existing table row for mode="AES_GCM_XPN_256" shows this. It is wrong when the suite was only drawn, because the user's one stated wish loses to the random draw.

My fix is to adjust the drawn suite before the usext logic runs. When the input is present, mode_given is false, the drawn text contains "XPN", and usext parses as false, I replace mode_text with its non-XPN counterpart: "AES_GCM_256" if it contains "256", otherwise "AES_GCM_128". I then refresh mode through EnumString::To. Keeping the key length means any keylen handling downstream probably still agrees with the suite, though that needs a look. Redrawing would disturb the seed stream, so I avoid it. If usext is absent or fails to parse, QueryBoolAttribute leaves asked at true and nothing changes. Tests should pin lone usext="false" on ENCAP, expecting usext false and no salt, and on DECAP with keylen="32", expecting mode AES_GCM_256.